Two palette problems in the colour grid series need fixing. First, when the palette steps downward from its minimum (a negative palette step, so the bounds run 2, 1, 0), cells whose values lie in different bands should get different colours. This must hold for the pale style and for a custom style with user-given colours. Second, when a user sets a custom palette's bounds by hand, a cloned copy of the series, and a series saved and read back, should keep that same palette, even after being drawn. Today the user's bands can end up wrong or lost.

Two colour-grid palette behaviours need pinning down. One is band lookup when the palette is built with a negative step. The other is whether hand-set palette entries survive a clone or a save and read-back. My guess is that the lookup walks the palette entries assuming their upper bounds ascend. It returns the first entry whose bound is at or above the value. With bounds 2, 1, 0 the first entry's bound of 2 is above both 0.5 and 1.5, so both cells would draw in one colour. That still needs confirming in the lookup itself, for both the generated pale palette and one coloured through SetPaletteColors.

I could sort the palette ascending whenever it is built, but that rewrites what the user configured and what gets streamed. I'd rather make the lookup independent of order: pick the band that actually holds the value, the smallest bound not below it, whatever order the entries are stored in. Contour levels given highest-first need the same treatment, so the fix should probably be shared, or at least consistent. Values sitting exactly on a bound, and values beyond every bound, still need to fall where they do for an ascending palette.

For the copy, the clone's assignment probably copies style, steps and minimum. Then something, either a setter or the first draw, regenerates the palette from those settings and overwrites the hand-made entries of 1, 2 and 100. Reading back from the stream may hit the same problem if PaletteStyle or PaletteSteps is applied after CustomPalette loads. The fix is to copy the entries as they are and to stop regeneration when the palette is custom and was set by hand. I need to check the property order in the reader and the clone path rather than assume which one is wrong.

The tests belong in the ColorGridSeries fixture. The banding test uses an irregular grid with two cells at z 0 and the pen hidden. It loops over psPale and psCustom, collects the brush colour of each recorded "Polygon" call, and asserts there are two cells with different colours. The clone test streams the series and extracts the text from "CustomPalette" up to the closing brace. It compares that text for the original, for a CloneSeries copy, and for a new series filled by ReadText. The read-back series is added to the chart and Layout runs first, so a regeneration on draw would show up.

That needs the includes for SeriesCreation and the ComponentText helpers. Comparing saved text rather than individual entries keeps the test honest about what a user would actually persist.